A download asked to save into a path that is a named pipe or a device, directly or through a link, either stalls the program while the open waits for a reader, or pours the response into the device. Such a download should fail promptly with the usual error and leave the node untouched. Failed or cancelled downloads must still delete their partial file.

Today DelegateHTTPSocket::Get makes a QFile on file.AbsolutePath() and opens it WriteOnly | Truncate. That open follows links and accepts whatever sits at the path. A FIFO blocks the open until a reader appears, and a device receives the body. The project now has a shared helper in platform/RegularFile.h, which the XML data file and session file mover also use. I'll open the download through openRegularFileForWriting with the same flags. If it refuses, the existing branch already drops the reply and queues UnknownContentError, so the failure path needs no new code.

The catch is cleanup. A QFile opened on a descriptor has no file name of its own, so mDownload->remove() in dropReply and download->remove() in onFinished would probably stop deleting anything. I'll delete by name through mDownloadFile.AbsolutePath() instead. In dropReply I'll reset mDownload first, so the file is closed before it is unlinked. Nothing is removed when the open was refused, because mDownload is never set then, so a pipe is not deleted.

A test should point Get at a pipe, at a null device, and at links to each. It should expect the error each time and check that each node keeps its type. It should run in a fresh process so a hang cannot stall the suite. Another case should abort a real download and check that the partial file is gone.